In some built-in themes the on-screen piano keys fail to show. With a light grey accent, as in Monochrome, a pressed white key looks almost like one at rest. On a light page, white keys blend into the background because their outline is too faint. Keys should stand out from the page and visibly change when pressed, in every theme.

Right now paintButton paints a pressed key in the theme accent, brightened for the top and darkened for the bottom, whatever the key's own grey. A key at rest is a fixed gradient: 232 to 196 for white keys, 26 to 5 for black ones. The outline is always palette.stroke. So a pale accent disappears on a white key. On a light background the white key's tone matches the page, and a pale stroke leaves no visible edge.

I'll measure against the rest tone rather than special-casing Monochrome. The rest gradient's middle becomes the reference. I step the accent darker for white keys, or brighter for black ones, until its colourDifference from that middle reaches a minimum, then keep the accent's alpha. The outline only needs help for white keys on a light page, where the key's middle tone has too little contrastRatio against bg. In that case I take the first of stroke, textDim and text that contrasts enough, falling back to text. Black keys keep the stroke. I'll expose outlineColour and the two thresholds publicly so tests can check every built-in theme, whether set at start or chosen live.